Loading the template library tables is slower than it should be, because every list value is decoded one 16-bit value at a time. Loading should scan and copy whole lists in bulk while still producing correct values on both little-endian and big-endian processors, and the file checks must stay as strict as before.

This header currently offers only byte-by-byte helpers: GetLe16 and GetLe32 to read, PutLe16, PutLe32 and AppendLe16 to write. The library loader probably decodes each list value with GetLe16, checks it and pushes it onto a vector, which costs a call and a bounds check per value. I want the loader to read four values at once as one little-endian 64-bit word, find the lane that ends the list, and then memcpy the list straight into its packed buffer.

For that the header needs two more helpers. The first is a 64-bit reader. I build it from two GetLe32 calls rather than reinterpreting the pointer, so it stays independent of alignment and of byte order. The second turns 16-bit values copied raw from a file into host order. It uses if constexpr on std::endian::native, which needs <bit>, so it costs nothing on little-endian machines. On big-endian machines it swaps each value, with a cast back to uint16_t because the shifts promote to int. size_t needs <cstddef>. A count of 0 does nothing.

The 64-bit reads must never run past the end of the file image, so the loader's bounds need a look. Tests should cover lists of every length, and a value that is out of range at every position in a list.